The fault-injection tests check why a conversion failed by rendering the reason to English text and searching for the C library's wording, such as "No such file or directory". That wording depends on the platform and locale. The tests should instead confirm the specific system error (ENOSPC, ENOENT) somewhere inside the structured failure reason, with no reliance on rendered strings.

Right now the full-disk test and the deleted-source test call messages::Text on outcome.reason with Language::English and look for a substring of the strerror output. That ties the tests to the C library's message text, which can vary across platforms and locales. A rewording breaks the test even when the error code is correct. The reason is a nested Message whose arguments can themselves be messages, and somewhere inside it sits messages::SystemError for the errno. I can compare against that value instead.

For the missing-source case in the JWS test, the full shape is known, so an exact EXPECT_EQ on the nested CannotRead/CannotOpen structure fits there. In the fault-injection tests I only care that the errno shows up somewhere, and I don't want to pin down the wrapping. So I'm adding a helper, Holds, that returns true if a message equals the part or if any argument holding a message recursively contains it. Non-message arguments are skipped. Each test should still stream outcome.reason on failure so the actual reason is visible. The assertions should pin ENOSPC for the full-disk write and ENOENT for the vanished source.